The test fixture for the ADO access class builds its whole environment by itself. That includes a temp directory mapped as drive C, a NARO-STD folder, a messages file whose texts echo their number and arguments, fake message boxes, and an access context whose program lookup points at C:\NARO-STD\2023\TAB. Other SQL-access tests need the same setup, such as the ones for the ODBC connection, which is gaining SQLite handling. They would have to copy all of it. I want that setup to live in one shared place that every SQL-access test reuses, with this test keeping only its fake database.

Right now ClsAccessoAdoTest derives straight from ::testing::Test and owns everything. It holds a TempDir, a DriveMap rooted at a "prefix" subfolder, FakeMessageBoxes, a Host, a ProgramExit whose terminate does nothing, a MessageService and an SqlAccessContext. Its constructor creates c and c/NARO-STD, maps drive C, writes MESSAGGI.XML with one entry per number in kMessageNumbers, and loads that file. It then fills context_ with host, messages, a GetProgram stub and a NewConnection that hands out a FakeConnection over db_. It also has a WriteServerConfig helper and a Shown() helper that gathers the message box texts.

Nearly all of that has nothing to do with ADO. It is the common ground any test of SQL access needs: a drive layout where ServerConfig.ini can live, readable messages, and a context. The ODBC connection code is changing so that SQLite-style drivers get UTF-8 through the narrow calls, and its tests will probably need the same scaffolding. Copying about fifty lines of fixture into a second test file would let the two copies drift apart, so I am moving it into a shared base in env/sql_test_support.h.

I considered a set of free helper functions instead of a base class. The state here is heavily linked, though. The drive map points into the temp directory, the host points at the drives and boxes, and the messages point at the host and exit. A fixture base keeps those members and their build order together. This test then derives from it and adds only what is its own: db_, the FakeConnection and NewConnection wiring, and the static Rows helper. kMessageNumbers goes with the base, because the message file is part of the shared setup.

Order matters. The derived constructor sets context_.NewConnection, and by then the base constructor has already filled context_, so the lambda is not overwritten. The base must expose host_, boxes_, messages_, context_, temp_, WriteServerConfig and Shown to subclasses, with protected access at least, because the test bodies still use them. kPath still points at C:\NARO-STD\ServerConfig.ini, so the base has to keep the same mapping of drive C to the temp "c" folder. It also has to keep the same message numbers and the same "number:%1|%2|%3|%4" text, since assertions compare against that form. The includes for messages, program_exit, drive_map, env and test_temp_dir can leave this file once the support header brings them in.

For tests, the existing ClsAccessoAdo tests should pass without changes to their bodies. That shows the shared fixture reproduces the same drive layout, message texts and context. Any new ODBC test that uses the base will confirm that the sharing really works outside this file.